The mortgage validation test table has a row named "zero months" whose inputs are identical to the "zero term" row, so it tests nothing new and its name is misleading. Tests that repeat coverage should go, keeping the suite lean and honest about what it checks.

In the data function for the wrong-entry checks, the "zero months" row passes principal "100000", rate "10.125", term 0 and months 0, expecting MsgWrongEntry. That is the same input as "zero term" on the row above it. Nothing about months is exercised that the previous row does not already cover. The case of a zero principal with months set is covered separately by "zero principal of a loan", which uses 48 months. So the duplicate only adds run time and a name that suggests coverage it does not give.

I could instead rewrite the row to give it a distinct meaning. But the meaningful months cases, a loan term in months and the zero-principal loan, already sit in the table, so dropping the row is simpler. Alongside this, other test files are being trimmed of checks that repeat figures worked elsewhere, and this fits that cleanup. The remaining rows still pin MsgWrongEntry for a zero rate, term and principal, and Msg40YearsLimit for 41 years.